When a settings file holds many keys the program does not know, the notes about them should stay readable. At most twelve such keys should be named, each on its own line, with the file's name and the key's line number in front. If there are more than twelve, one final line, also led by the file's name, should say how many more were not shown. Nothing pins this cap and count down today, so a long list, a missing summary or an off-by-one at the limit could go unnoticed.

The existing test KeysNotTakenAreNamedByLine checks single cases and passes an empty name to KeyNotesText. It compares only a prefix of the text. Nothing holds down how many notes appear when unknown keys pile up, or what the closing summary says. I still need to look at how the reader builds its key notes to confirm the limit is twelve and that the summary line reads "F: N more such key(s) are not shown." when the name is F.

I want one test that loops the count of unknown keys from 0 through 15 rather than picking a single large number. That range covers none, the cap exactly at 12, and 13 to 15 above it, where an off-by-one would show. Each file starts with "[A]", then "X=1", which is read through AddDouble, then Y0, Y1 and so on. Key Yk therefore sits on line k+3, and each named line must read "F, line N: [A] holds the key Yk, which this program does not know; it is not read."

I split the text on newlines and count only complete lines, so every note, including the summary, has to end with a newline. The line count must equal min(unknown, 12), plus one when unknown is above 12. With zero unknown keys the text must hold no lines at all. SCOPED_TRACE marks which count failed, and the whole text is printed when the line count is wrong. The test needs std::min and std::vector, so I add the algorithm and vector headers.